Several test files each carry their own private copy of the same small helper that opens a file and returns its bytes, or an empty result when it cannot be opened. A few of them also have a second copy that returns the log file as text. The copies go by different names (readAll, readFile, logText), so the same idea is written several times over. I want one shared way for tests to read a file's bytes and the log's text. The tests should keep asserting exactly what they assert today.

The log utilities test defines readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The test uses it to snapshot the day file before logging, to compare the appended content, to check that a rewrite lands after the folder is removed, and to poll the child process's log inside QTRY_VERIFY_WITH_TIMEOUT. The workflow, issue service and CSP tests each hold an identical readFile. The issue service test also has a logText that reads LogUtils::instance().logFile() as UTF-8, and the CSP test builds the same string inline. There is no cause beyond duplication.

I am going to move both helpers into one support header next to ConsoleCapture and the other test_support pieces, as fileBytes and logText. Each test file gets a using-declaration for the helpers it calls. I could pick one of the existing names instead. But readAll shadows the QFile member in people's heads, and readFile says little about what comes back. fileBytes says a byte array comes back. I keep the empty-on-failure behaviour exactly as it is, because callers depend on it. The polling loop tolerates the log not existing yet. The log test snapshots "before" when no earlier run of the day wrote anything. The password checks treat an unreadable log as one that does not contain the password.

Other changes go with this. The anonymous-namespace copies leave the workflow, issue service and CSP tests. The CSP test's inline log read becomes logText(). The new support source has to be added to the test target's build, and that needs a look. Where a file's anonymous namespace ends up empty I drop it, as in the log test. Elsewhere other helpers remain inside it. Includes of QFile may become unused in some files, but other code there probably still uses QFile, so I check before removing any.

No new behaviour is introduced, so the existing assertions are the pin. They are the exact byte comparison of prefixed lines, the UTF-8 "ação concluída", the startsWith checks on the key file, and the PKCS#12 copy equality. They must pass unchanged. A missing path still needs to read as empty, and the polling test relies on that.